Three of the 3D features in the ADLX shim, Enhanced Sync, Morphological Anti-Aliasing and Anti-Lag, report whether they are on through identical hand-written getters. Each one reads a mesa boolean, copies it into the adlx_bool, and passes the read's result back. Because the three copies are duplicated, a fix to one can miss the others, and adding another plain switch feature means pasting the same block again. I want all three to share one way of reporting their on/off state, with the behaviour callers see kept exactly as it is now.

Right now each IsEnabled override in EnhancedSync, MorphologicalAntiAliasing and the Anti-Lag class calls get(*this, out, lambda). The lambda declares a local bool set to false, calls the matching mesa reader (mesa::enhancedSync, mesa::morphologicalAntiAliasing, mesa::antiLag) with it, assigns the bool to the adlx_bool, and returns the reader's ADLX_RESULT. The three bodies differ only in which reader they call. The file already has a pattern for this kind of reuse: enabledOf and range are templates over an `auto Read` non-type parameter that wrap get.

I will add a sibling template, switchOf<Read>, placed just before enabledOf. Its lambda has exactly the same body as the current ones, and each IsEnabled override becomes a one-line call to it. I am not reusing enabledOf because its comment says it is meant for features whose getter also returns a value, so its Read signature probably expects more than a single bool&. A plain switch needs its own helper, and forcing the switch features through enabledOf would mean wrapping the readers in adapters.

The edge cases stay the same as today. The local bool still starts at false, so if the reader fails without writing anything, the value assigned is still false. The reader's result is still returned unchanged, and whatever get does with a null out or an error result is untouched because the call into get is identical. Using a captureless lambda inside the template keeps the lambda convertible in whatever way get currently requires. The mesa functions have to be usable as template arguments. That works as long as they are ordinary non-overloaded functions with a signature like ADLX_RESULT(bool&), which still needs a quick check. SetEnabled and IsSupported are left as they are.

There are no behavioural tests to rewrite. Any test should pin down that IsEnabled on each of the three features reflects the mesa reader's boolean and returns its result code, including the failure case where the output ends up false.